When the validator runs against a module, it prints a result line for every check, so failures and warnings get buried among the passing checks. I want a `--quiet` option that prints only the checks that did not pass, plus the final summary. That way problems stand out in long runs and in CI logs.

Today the validator's report writes one result line per check regardless of outcome, followed by a summary matched by kSummary. The tests read individual lines through resultLine, which probably returns an empty string when no line exists for the named check. To add quiet mode, I filter at the point where each check's result is printed. A check that passed is skipped. Failed and warning results are still printed, and the summary is always printed. The exit status must still be computed from all results. It must not depend on what was displayed.

The test uses the wrong-flags fixture, which yields a failed "instances" check, a warning on "short-reads" and a passing "panel". In quiet mode I assert four things: the exit status is still kExitValidationFailed, the failed and warning lines keep their leading "  failed " and "  warning " prefixes, the panel line is absent, and the summary still appears. Option parsing needs to accept --quiet before the module path, and the usage text probably needs a mention of it.